Translation cannot run at all today. Choosing a call's translator always fails with a translation error saying that no service client exists in this build. Now that an LLM client is available, a translate call should build a working translator from its options and the environment. That translator should answer a system prompt plus a user message with the service's text. The call's result should name which backend and model were used. Misconfiguration should surface as a translation error before anything is sent over the network.

Right now `TranslatorBackend` is an empty base class with a virtual destructor and no operations. `select_translator` returns `Result<std::unique_ptr<TranslatorBackend>>` and always fails with a translation error, because no client exists. The LLM client now exists, so the selector can build something real. The translator also needs one entry point the workers can call concurrently. It is shared by the run's worker threads and dropped when the call ends.

The virtual destructor suggests subclassing, but I would rather hold the services as alternatives in a `std::variant`. There will only be a few families, and right now there is one: `LlmTranslator` behind a `unique_ptr`. Google's alternative can be added when its clients are. With a variant, `select_translator` can return the value directly instead of a heap pointer. An `llm()` accessor returns the LLM client, or null for other kinds. Free functions handle the rest: `translate_prompt`, `translator_backend_name` and `translator_summary`. The backend name is "tervox" for the default LLM endpoint and "openai" for any other base URL. The summary reports the model as the translator resolved it at construction, so "auto" or a blank option should come out already resolved.

The model and base-URL resolvers move out of the options code into base/settings. The base-URL constant and the environment reader go with them, since the selector now depends on them. `env_var_is_set` and `string_is_blank` are exposed for the same reason. `ScopedEnv` moves into a shared test support header so selector tests can reuse it. Those tests should pin down several things. Every failure must be a translation error, with no network access. A base URL that differs from the default maps to "openai". Whitespace-only or invalid-UTF-8 environment values count as unset. The injected `LlmClientHooks` should let a test capture requests without sending them.